While a redacted PDF is being saved, every step that searches for the user's needles (deep sanitizing, annotation stripping, metadata stripping, verification) takes the raw strings and trims, lowercases and de-duplicates them again itself. This repeats the same Unicode lowercasing several times per save. It also leaves room for one step to end up searching for a slightly different list than another. The needles should be prepared once per save, and that single list should be handed to every step, so all of them provably look for the same thing. The deep-sanitize tests must keep passing.

Today `deep_sanitize_in_file` takes a `std::span<const std::string>` of given needles and calls `prepare_needles` on it first thing. `strip_annotations` does the same: it returns early on an empty span, then prepares the needles into `terms`, then returns early again if `terms` is empty. The metadata `strip` and `verify_output` each build their own `std::vector<Needle>` the same way. So a single save runs `lowercase_full` over every needle once per step. Each step also carries its own copy of the trimming and de-duplication result, and nothing ties those copies together.

Simply passing `std::vector<Needle>` around would remove the repeated work. But any caller could then hand-build a vector whose `lower` field isn't really lowercased, or which still holds blank or repeated entries. I want a type that can only come out of `prepare_needles`: a small class holding the vector privately, default-constructible as the empty list, and with `prepare_needles` as a friend so it is the only producer. It exposes `empty`, `size` and `begin`/`end`, plus an implicit conversion to `std::span<const Needle>`. That conversion lets existing helpers that take a span of `Needle`, such as `contains_any_needle` and probably `scan_page`, keep working unchanged. The class is declared forward so `prepare_needles` can be declared to return it above the definition.

The step signatures change to take this prepared list by const reference, and their internal `prepare_needles` calls go away. In `strip_annotations` the two emptiness checks collapse into one, because preparation has already dropped blanks. For `verify_output` I keep an overload that takes raw strings and forwards to the prepared one, since some callers probably still hold plain strings. The save pipeline that calls these steps needs a look so that it prepares the needles once and passes the same object to each step.

The behaviour at the edges should not move. A list made only of white space, such as `"  "` and `"\t\n"`, still prepares to an empty list. `deep_sanitize_in_file` still returns an empty report before opening the file, so a missing path is not an error in that case. With a usable needle, a missing file still reports "deep-sanitize: couldn't read file: No such file or directory". Garbage input still reports an error starting with "deep-sanitize: couldn't parse PDF: ". A save that hits the file size limit still reports "deep-sanitize: couldn't save PDF: File too large" and keeps the old file.

In this test file the local `prepared` helper has to return the new type. Every direct call to `deep_sanitize_in_file` has to wrap its `Needles` in `prepare_needles(...)`. That covers the `sanitize` fixture helper, the no-usable-needles test, the missing-file and garbage cases, the zero-count branches of the page-label and JavaScript tests, the untouched-file test, the profiling test and the save-failure test. The needle-matching tests elsewhere get the same treatment for their helper and for the variable they pass to `contains_any_needle`.

What the tests should pin down is that nothing observable changes. An empty or all-blank list must leave a nonexistent file unread and yield `DeepSanitizeReport{}`. A file with nothing to clean must keep its bytes and its modification time. The error strings must stay word for word. The profiling output must stay the same for the same needles. Trimming, lowercasing and dropping repeats are still covered by the `prepare_needles` tests, and those now exercise the only way to obtain the list.